A GIF animation control whose frames are supplied by code through DecodeFrames, with no "bkimage" attribute set, cannot be painted. Painting assumes the background record that places the frame always exists, so such a control fails as soon as it is drawn instead of showing the animation. Frames supplied this way should fill the whole control and play normally. Separately, loading a still PNG into the APNG control decodes its default image once only to check it, even though the plain background path decodes it again. That wasted decode should go.

In CGifAnimUI::PaintBkImage I take the current frame and then dereference m_extras->bkImage.Get() without checking it. The comment claims the frames always arrive with the record's placement. That holds when they come through "bkimage", but DecodeFrames is public. A caller can hand it bytes on a control that never had an image attribute, and then m_extras or its bkImage may be null. I will pick the record only when both pointers are non-null. Otherwise I fall back to a static default-constructed ImageDrawInfo, which probably has all-zero dest offsets, so dest stays m_pos and the frame covers the control. I expect its corners, fade and tiling to be neutral, but I should confirm that. The source needs separate handling. A default record's source is probably empty, which would clip to nothing, so without a record I use the full frame, 0,0 to m_frameWidth,m_frameHeight. The existing clamp to the frame size still applies after that. I will also update the header comment on PaintBkImage to describe this case.

In CApngAnimUI::ComposeFrames, when DefaultIsFrame is false the code decodes the default image into a canvas-sized buffer only to validate it. For a still PNG, FrameCount is 0, and the plain background image path decodes the same picture anyway. So I will read count first and skip the check when count is 0, saving a full canvas allocation and decode. The canvas is already sized to zero in that case, so nothing later depends on the buffer.

A test should give a control with no attributes a three-frame GIF through DecodeFrames. It should check that the frame count is 3, that the centre shows the first frame's colour after an invalidate, and that the colour changes once playback reaches frame 1.